The same small text helpers are copied across several source files. There are separate copies of a zero-padded number writer in the date code and in the date formatter, and separate copies of a space trimmer in the report writers. The copies already differ in small ways. They should be replaced by one shared implementation, so that date text and report output come from the same code and a future fix only has to be made once.

This file has a private AppendNumber in its anonymous namespace, and DateToText uses it for month, day, year, hour and the zero-padded minute and second. It fills a local digit buffer by repeated mod 10, pads with '0' up to the given width, then writes the digits out in reverse. The format renderer has an almost identical copy with a 12-char buffer instead of 16, and several report files each keep their own TrimSpaces. I'll move these into one shared header, platform/text_util.h, and call AppendZeroPadded from there. I'm not writing yet another local helper, and I'm not making this file's copy the shared one, because the duplication is the problem.

The shared version has to behave exactly like the old one. That means no separators, width acting only as a minimum, and a single "0" for a value of 0. I also need to check how it treats negative values, since the old loop mishandled them: for negative input, value % 10 is ≤ 0 and the do-while stops after one digit. DateToText's own Trim stays where it is. Each report file needs the include, and its TrimSpaces has to go to avoid clashes. Tests should pin the exact output for a day-zero midnight date ("12:00:00 AM"), a plain midnight date (date only), a single-digit month, minute and second, and years below 1000 padded to 4 digits. The format codes should be tested too, in particular kDay2, kMonth2 and kYear2.